The test that checks the end poses (time up, game over, clear) hold their animation and camera stores each setter as a member-function pointer of one fixed type. That breaks as soon as any of these setters changes shape, such as gaining a defaulted argument, an overload or a return value. The test should keep covering all three end states without depending on the exact setter signatures.

Right now the case table in TheEndPosesHoldTheirAnimationAndCameraUntilPlacedAgain holds a void (Player::*)() for each of SetTimeUp, SetGameOver and SetClear. It calls them through player.*c.set. A member pointer has to match the declaration exactly. Default arguments don't count toward it, and an overload makes taking the address ambiguous. So any change to those methods probably stops this test from compiling, even though the calls it actually makes, with no arguments, are still valid. I need to check the current Player declarations to see which of these applies.

I'll store a plain function pointer that takes a Player& and fill it with captureless lambdas that just call p.SetTimeUp() and the others. Those lambdas convert to that pointer type, so the aggregate table keeps its shape. The lambda calls resolve the same way an ordinary call would. Using std::function would also work, but it is heavier than needed here. The rest of the loop is unchanged: the modeFrame check right after the call, the position check after Step(100), and the expected mode, animation and camera values per case. The test therefore still pins the same behaviour.